When a Variant comparison or conversion test fails, the output is hard to read. The test file keeps its own private description helper, which produces little for Null, Empty, arrays and byte arrays. Failed EXPECT_EQ on two Variants probably prints raw bytes. I want a single readable description of any Variant, with its type, its value, and the elements of arrays, available from the library itself. Test traces and assertion messages should show it.

The test file has its own Describe helper in an anonymous namespace. It builds VarTypeAsText of the type, then "(", VarToStr, ")", and falls back to the bare type name if an Exception is thrown. VarToStr returns an empty string for clear values, so Null and Empty come out with empty parentheses. An array most likely throws during string conversion, which leaves just the type name with no elements. Bytes depend on what ToString does for them. The helper is also test-only, and gtest knows nothing about Variant. Assertion failures on Variants therefore probably fall back to a byte dump.

I will move this into the library as VarDescribe, declared next to VarToStr and VarTypeAsText, and add a PrintTo(const Variant&, std::ostream*) in namespace Rtl. Argument-dependent lookup lets gtest find PrintTo by itself. That is better than wrapping every assertion in a trace. The header only needs iosfwd, and the source file includes ostream. VarDescribe has its own rules for certain types. Empty and Null print their name alone. An array prints its name followed by the elements in brackets, each described recursively and separated by ", ". An empty array gives an empty pair of brackets. Bytes print their count, as in "(2 bytes)", so long buffers do not swamp the output. Every other type goes through ToString inside parentheses and keeps the old fallback to the name when conversion throws.

In the test file, I delete Describe and point the two SCOPED_TRACE sites at VarDescribe. The test should fix the exact text for a mixed array holding an Integer, a String, a Null and a TBytes, so it covers the separator, recursion, the bare Null and the byte count together.